The card safe opens the file encryption screen with the last opened or saved file already filled in and only one command usable. Today it does this by looking up the screen's widgets by their object names, and that breaks without warning whenever a box or button is renamed or changes type. The screen itself should offer this hand-over as a typed part of its interface.

Right now a separate link helper walks the encryption screen's children for one named "txtFileName". It copes with TextBox, MultiLineTextBox, QLineEdit and QPlainTextEdit, and reports whether it found one. The run code also carries a button name as a string in Texts ("ComDecrypt" or "ComDe"). None of these string lookups is checked by the compiler. I'll give FileEncryptionWindow its own setFileName, which puts the name into m_txtFileName just as if the user had typed it. I'll also add a disableCommand that takes a small Command enum, Encrypt or Decrypt, and disables m_cmdEncrypt or m_cmdDecrypt. Texts then carries a Command instead of the string.

This is better than hardening the lookup because only the screen knows its own controls. The "any kind of box" test in the card-safe file tests goes away, and so do that file's includes of controls and test support. The card safe page must then call the new methods. The header comment will also record the screen's name, "frmmainFileEncript". A test should check three things: the handed-over name reaches the box and is used by the command, only the chosen command ends up disabled, and the other still works.